Thickness is measured only from a cortical vertex to the nearest trabecular vertex. Users want an option to measure to the closest point on each surface's triangles, with the normal interpolated at that point. Coarse meshes otherwise give thicknesses that jump from vertex to vertex.

Today VertexMeasure takes five separate arguments: the cortical point set, its NearestVertex index, the normals, the trabecular point set, and its index. The driver keeps these as loose fields in RunInputs. A triangle-based measure also needs each surface's triangle corners and a closest-point tree. Adding those as four more constructor arguments would make the signature unwieldy. So I am bundling each surface into a small struct of pointers: points, vertex index, and optional corners and triangles. Both VertexMeasure and the new SurfaceMeasure take that struct. The driver builds it from a SurfaceInputs that reads triangles only when `-surface` is given.

This caller, runPass, builds a VertexMeasure from the cortical and trabecular data of Bone. It only needs its call changed to pass brace-initialized surfaces. The corner and triangle fields default to null, so vertex mode stays the same. A test should pin down that vertex-mode output is unchanged. It should also check that barycentric weights on a degenerate triangle put all weight on the nearest corner.